The EM code has M-step accumulation helpers for diagonal covariance models, but the full and tied covariance models have no shared routines for accumulating class weights, weighted means and scatter matrices over a process's rows. Rows with missing values (holes) must contribute correctly, which matters for correct parameter estimates.

The header currently declares diagonal_posteriors and diagonal_sums, which cover the diagonal case: weights, sums, optional squares and hole contributions per class over a range from..to-1. FULL and TIED need something different. The mean update has to use x^, which for a hole is the conditional mean under class k kept by the last E-step. The covariance update needs the full outer product of d = mean - x^, plus w times the conditional covariance of each pair of holes in the row. I am splitting this into full_means and full_scatters rather than reusing diagonal_sums, because the scatter is an F-by-F block per class, not a per-feature vector.

For the layout I pad each scatter row to full_width(F), meaning F rounded up to whole vectors, so vectorised inner loops over s run without tail handling. Only the upper triangle (s >= r) is meaningful; entries left of the diagonal get values nobody reads, so callers must mirror the triangle themselves. The indexing (k - 1)·F·W suggests class numbering starts at 1. Probably I should check that from is at least 1 where this is called. Summing in ascending row order keeps the result deterministic. Tests should compare against a dense reference on data with and without holes, covering both TIED and FULL and an F that is not a multiple of the vector width.